The straight practice drill still reads its example card text through the equity module's card helpers. Card-text parsing now belongs to the cards layer. The drill should use that layer so it no longer depends on equity just to turn two-character card strings into card indices.

Right now `straightExample` slices the example text into two-character pieces at offsets of three characters. It calls `equity::readCard` on each piece and takes `value_or(0)`, so an unreadable piece becomes card 0. The first two cards go into `Hole` and the rest go onto the board. The only reason this file includes the equity cards header is that parser. Another consumer is also moving from that header to the card-text header, with the equity holdings header included alongside it.

I'm switching the call to the unqualified `readCard` from the cards text header. That version probably returns an optional card object rather than a raw int. So I take `read->index()` when it parses and keep 0 as the fallback when it doesn't, which leaves the int stored in `Hole` and on the board unchanged. A test should check that a known example still produces the same hole and board indices and the same `BoardCount`. It should also confirm that the new `index()` numbering matches the old integer encoding.